The ".ooo" suffix for set-aside work files is written in one place, while the restore step strips a hard-coded 4 characters. If the suffix ever changes, restoring the earlier report would silently produce a wrong name. The suffix should be defined once, so that naming and stripping always agree.

Right now ReportAside builds the aside name by appending the literal ".ooo" to the report path. RestoreReportAside moves v.earlierReport back by keeping `aside.size() - 4` characters. That 4 is only correct because ".ooo" happens to be four characters long, and nothing ties the two together. I'll define one named std::string_view constant for the suffix. ReportAside will append it, and RestoreReportAside will strip `kAside.size()` characters. A string_view gives me a compile-time size without an allocation. The append needs an explicit std::string conversion, and I need the `<string_view>` include.

I considered having RestoreReportAside check that the name really ends with the suffix before stripping it. That would change behaviour, though, and the early return on an empty earlierReport already covers the one case that is handled today. A test should round-trip a name through ReportAside and the restore step's stripping and get back the original report path. It should also check that the aside name still ends in ".ooo", since the comment says scans rely on that. Other places that might hard-code ".ooo" or its length probably deserve a look too.